The weight-and-balance tests in this file still drive the calculation through the program's global state. They assign to m_wbSetup and m_wbLoad, call pwbCalcWB with no arguments, read the answer back from m_wbFlight, and have to remember stateResetLoading at the end. The calculation is moving to a form that takes a setup and a loading and returns the flight, and the globals are going away. These tests need to work against that form and no longer depend on shared state. Then each test stands alone, cannot leak a loading into the next one, and keeps pinning the same worked figures as before.

Today the helper aircraft() builds a _wbSetup and writes it into m_wbSetup. It then calls stateSetFixedArms and returns the global. calculateWorkedLoading sets the seat weights, fuel volume and ballast position on m_wbLoad and calls pwbCalcWB for its side effect. The tests read m_wbFlight afterwards, change a field such as nFuelVolume or nTripFuel, recalculate, and reset the loading by hand. Every test quietly depends on the order of these steps, and a missed stateResetLoading leaves a trip fuel behind for whatever runs next. The calculation now takes (setup, load) and returns a _wbFlight, and the globals are being replaced by a held state, so this file has to follow.

I'll make aircraft() return calcWithFixedArms(s) and leave the globals alone. calculateWorkedLoading becomes a function that returns a _wbFlight. It takes the fuel volume (default 60) and the trip (default 0), and passes a loading of 80 and 80 kg, that fuel, BALLAST_NONE, that trip and FALSE. That one parameterised helper covers every variant the tests used to reach by mutating globals: zero fuel, a 20 L trip, a 70 L trip that is more than is on board, and no trip. The sheet-chart test used to set bShowBurnOff to FALSE before calculating, and the FALSE in the helper's loading covers that.

The other option would be to route the tests through the new held state via stateEditSetup and stateEditLoad, as the benchmark does for its recalculation. That keeps the shared-state coupling the tests are trying to lose. These tests check arithmetic and drawing, not the refresh path, so the pure call is the better fit. It also makes every stateResetLoading call unnecessary.

The chart helpers change with it. drawChart(bool, zeroFuel) and the landing-mark test called pwbChartInput(), which read the last calculated flight. They now build their input with pwbChartInputOf on the worked flight, passing false, as the sheet-chart test already does. The burn-off overlay test keeps its flight in a local f and takes the take-off point and the total row's arms from it instead of from m_wbFlight. The fuel-range loop still writes m_wbSetup = s, but fuelRange is already given s directly, so that assignment can go. I should check that nothing else in the file still names a global.

Edge cases I want to keep exact. With zero fuel, the zero-fuel point must equal the totals bit for bit, so those comparisons stay EXPECT_EQ. A trip larger than the fuel on board must land at the zero-fuel weight. A zero trip must put the landing arm exactly on the take-off arm. The worked values must not move: 560 kg, a moment of 1368544, a long arm near 2443.8286, and a landing weight of 590.36 with a 20 L trip.

The assertions themselves stay the same figures and tolerances; only where they read from changes. What these tests should pin down after this is that the pure call on fixed inputs reproduces the worked figures with no setup or teardown, and that chart inputs built from a returned flight draw the same as before. Other test files, the benchmark, and the record test are moving to the same pattern in step with this one.